When a record (an attached object, a character, a scene location, a setup or a payoff) is dragged onto the big scene card from a source that allows copying but not linking, the card currently accepts it as a copy. A record dropped on a card is only ever linked to that card, never duplicated. So a drag that offers no link should be refused outright, with no drop cursor and no change to the card. When linking is offered, even alongside copy, the drop should still be taken as a link. This keeps the card from pretending to accept an operation it cannot perform.

Today BigSceneView::dragOperationFor checks the source, the scene and the screenplay, then walks kRecordTypes. For the first type the pasteboard offers, it returns LinkAction if linking is among the offered actions. Otherwise it falls back to CopyAction whenever copy is offered. That fallback is wrong, because dropping a record here means attaching it to the card by reference, and no copy semantics exist for that. A copy-only source therefore gets a copy cursor for something that is really a link. What the drop handler then does with a CopyAction probably needs a look, since it likely links anyway or does something inconsistent.

I plan to make linking a precondition. If offered does not include LinkAction, the function returns IgnoreAction before looking at record types at all. Otherwise it returns LinkAction for any record type the data offers. The alternative the code suggests is tweaking only the per-type branch, but the rule does not depend on the type, so one early guard is clearer and keeps the loop a plain membership test. Anything that does not come from myParent() or has no scene is still ignored first, exactly as before.

The test should cover every record type the card accepts: an attached object taken from the screenplay's first attached object, a character, a location, a setup and a payoff. For each one, both copy-only and copy-or-move offers must be refused on drag-over, with the action written back as IgnoreAction even though it started as LinkAction, and a drop with the same offer must fail. The same record offered as copy-or-link must come back as a link. Afterwards the database should show no card links for characters or objects, a zero SceneLocationID, and no setups or payoffs tied to a card.